Each save-state reader in the NES code (QuickNES, FCEUX, Nestopia and another chunked format) keeps its own copy of the 2 KB RAM size and its own helper for throwing a CoreStateError. The readers should share one RAM size and one failure helper, so the copies cannot drift apart.

In this file, FindQuickNesRam checks that the depth-1 LRAM block is exactly kRamSize, a local constant of 0x800. It reports errors through a local Fail that throws CoreStateError. The chunk walker keeps its own kRamSize and Fail, the Nestopia reader uses its own kNestopiaRamSize and Fail, and FCEUXState has its own class-level kRamSize. These are all the same 2 KB value in four copies. I want every reader to compare against one shared kNesRamSize and throw through one shared Fail. That is probably best placed in a common header next to CoreStateError, which this file and the others already include.

Here the work is only deleting the local constant and the local Fail and using the shared names. The LRAM checks and error messages stay as they are, and the message text should come out byte for byte the same. Because every file has to switch at once, the build should catch any reference I miss. A test can pin an LRAM block of the wrong size and check the exact "instead of 2048 bytes" wording. It can also check that a duplicate LRAM block is still refused.